Starting a round decodes its music track from scratch every time, so the first frame of each round pays for decoding. The track should be decoded once, while loading or on first play, and kept while it is the current music. The round-start benchmark should then measure the kept-track case and, separately, what the first frame would cost if the track had to be decoded. That shows whether a round start fits in one 16.7 ms frame. The benchmark's game setup and allocation counting should also be shareable with other game benchmarks rather than living in this one file.

Today this benchmark file does everything itself. It wraps malloc, calloc and realloc at link time and replaces operator new and delete to count allocations while a flag is set. Its `Game()` brings up GLFW, the host window, the app, graphics and game, and runs update and render until `m_Loading` reaches zero. `BM_RoundStart` toggles the global `HasMusicStream` between 1 and 0 through the benchmark argument, so argument 0 measures a round start with no music at all. That reflects the current audio path, where `PlayMusic` calls `LoadSample` on every start, and the decode is the cost being shown.

The audio device now keeps the current music. A `musicPath` and `musicSample` pair is reused when the same path is played again, `PrepareMusic` decodes ahead of time, and `mark` keeps the sample alive. So the interesting question for `BM_RoundStart` changes. It is no longer "music versus none" but "music already decoded versus music that must be decoded in the frame". Toggling `HasMusicStream` would no longer show that. With music off the track simply isn't played, and with it on the kept sample makes every iteration after the first cheap. So I keep music on and, for argument 0, drop the kept sample before each iteration by assigning null to `vx_audio_device->musicSample` through `gc_assign`. I do that between `PauseTiming` and `ResumeTiming` so the drop itself isn't measured. `MusicSample` checks `musicSample && path == musicPath`, so a null sample forces a fresh `LoadSample` even though `musicPath` still matches. Naming the argument "decoded" makes the two rows readable. The `HasMusicStream = 1` restore at the end goes away because nothing changes it any more.

For argument 1, the comment says the loader has already decoded the track. That probably relies on `p_PrepareTune` being called during loading, and `p_PrepareTune` only prepares when `HasMusicStream == 1`. I still need to check that the bench host has music streaming on and that the right tune name is prepared. Otherwise the first timed iteration would include a decode. After that the kept sample would absorb it, so only the first iteration would be skewed, but it is better to confirm. Once a null sample is assigned, the old sample is no longer marked as the current music, and the collector can free it once the music channel stops playing it. That is fine, because the next `p_LoadGame` reloads it.

The setup and counting move out to a shared game-bench header, which I bring in with `Game`, `kFrameSeconds`, and a start/stop counting pair that returns the count. `BM_PlayStep` keeps the same shape. It calls start before `p_Game` and adds the stop count to `allocated`, instead of poking `counting` and `allocations` directly. The link-time wrap flags and the operator replacements must now be defined once in the shared code, and the build rules for any benchmark using it need checking. The GLFW include leaves this file. I need the audio header for `vx_audio_device` and `gxtkSample`, and I add `<algorithm>` and `<cstdint>` for code elsewhere in the file. The removed `<cstdlib>` and `<new>` go with the moved code.

Separately, graphics stops asking GLFW for the framebuffer size every frame and reads the host's kept size instead. That probably also trims per-step cost in `BM_PlayStep`, but it doesn't change this file's logic.

The audio unit test already pins the device behaviour. Replaying the same path returns the kept sample even with its file deleted, a different track replaces it, and a track that fails to load leaves `musicSample` null. For the benchmark, what matters is that the "decoded=0" row really includes a decode each iteration and the "decoded=1" row does not. The gap between their `budget_pct` counters is the figure to watch.